In the verification window and the main menu, method names follow no clear rule. Some button and menu handlers have English names, some helpers that are not handlers have Italian ones, and the "propose" handler shadows the library function of the same name. Handlers should be named after the Italian caption they answer, and everything else should have a plain English name, so the code reads consistently. Behaviour stays the same.

The convention is already written down in ExampleWindow: handlers are named by the caption they answer, like chiudi and stampa. VerificaWindow breaks it. Its "Proponi" button is wired to a member called propose. That name hides ombrana::propose, so the body has to qualify the namespace to reach the free function. The two export menu entries go to chooseAndExportPdf and chooseAndExportCsv. Their actions are held in m_exportPdf and m_exportCsv, which reads as if they were the exportPdf and exportCsv members. Those members are not handlers at all: they take a path, write the build sheet, and call reportError on failure. MenuWindow::ordineChiusura is the opposite case, an Italian name on a plain helper.

I rename the handlers to proponi, esportaPdf and esportaCsv, and the free function can then be called unqualified. I considered keeping exportPdf and exportCsv for the writers, but next to esportaPdf they would differ only in language. writePdf and writeCsv say what they do: write to a given path, with no dialog. The actions become m_pdfEntry and m_csvEntry, and ordineChiusura becomes closeOrder. Every caller has to follow, including MenuWindow::chiudi. The tests also call the writers and closeOrder directly, so the verification, ladder and menu tests need the new names. Their assertions must still hold unchanged: CSV and PDF output is correct, and an unwritable path returns false, reports one message per format and leaves no file behind.